The texture loader in the terrain code still reaches into the application and UI layers. It pulls in the startup and status-bar headers and the bitmap shrinker from the UI directory. It reads the terrain file's path from a global and takes its colour depth from the screen. It writes progress straight to the status strip and answers every failure with a bare 1. As a result it cannot be used or tested without the full program and a screen. Callers also cannot tell missing memory from bad input. The loader should depend only on terrain code, report progress through whatever the caller supplies, and return failures that say what went wrong.

Today `load_textures` walks the texture table from 1 up to the table's `texture_count`, capped below `MAX_TEXTURES`. It names undeclared slots "NONE" and calls `show_progress` for each texture. It then builds a `TEXTURE_SIZE` square level 0 filled with the sample colour and, when a readable file exists, scales it into level 0. Finally `make_texture_levels` shrinks the smaller levels and recomputes `sample_color` from the corners of the 8 x 8 level. `texture_path` joins `tfd_path` with the texture's file name. `read_texture_file` converts the loaded bitmap to `bitmap_color_depth(screen)`. Every failure returns 1, whatever the cause.

The problem is the dependencies, not the image work. The status bar, the startup globals and `screen` all belong to the running program. The shrinker sits in `ui/` even though it is pure bitmap arithmetic. The tile and height map loaders are being moved to the same model. They take a reporter argument, call `report_progress` instead of `show_progress`, and return named results such as `RESULT_CANNOT_OPEN`, `RESULT_BAD_HEADER`, `RESULT_BAD_DATA`, `RESULT_NO_MEMORY` and `RESULT_OK`. The texture loader should match them so that whoever loads a terrain handles all three the same way.

First, `load_textures` takes a `const Reporter *` and passes it to `report_progress`, keeping the existing message text and its padding blanks. The path comes from `terrain_paths.tfd_path`, where the other terrain code now looks as well. The include of the shrinker moves to `terrain/shrink_bitmap.h`, and the two app headers go.

For the colour depth I use `get_color_depth()` rather than the screen's depth. `create_bitmap` for level 0 already takes the current colour depth, so converting the file to the same depth keeps `make_level0` working on matching bitmaps. It also stops touching `screen`, which does not exist when no graphics mode is set. In the running program the two values are probably equal, since the depth is set before the graphics mode, but that needs a check at startup. I reword the comment on `read_texture_file` to say "the program's colour depth".

The failure codes need sorting by cause. A failed `create_bitmap`, a failed `make_level0` and a failed shrink are all memory, so they return `RESULT_NO_MEMORY`. In `make_texture_levels`, an index outside 1 to `MAX_TEXTURES - 1`, or an entry with no level 0, is a caller handing in bad data, so those return `RESULT_BAD_DATA`. A missing or unreadable file is still not an error: the entry keeps its flat sample colour, as before. `load_textures` still checks `make_texture_levels(t) != 0`, which holds only if `RESULT_OK` is zero, so I need to confirm that. Any other caller of either function that compares against 1 needs a look. The callers of `load_textures` also have to pass a reporter now. Whether `report_progress` accepts a null reporter still needs checking before callers that want silence pass one.

A test should load a small table with a capturing reporter and no graphics mode set. It should confirm that one progress message arrives per texture plus the final "Done." line. A texture with no file should keep its sample colour and return success. `make_texture_levels(0)` and an index of `MAX_TEXTURES` should both give the bad-data result, and a loaded entry should end up with all levels present and a recomputed `sample_color`.